The resource-source class and its relatives still use PascalCase for setters, LoadModule, ModuleHandle and the persistence hooks, and capitalised parameter names. Newer code uses lower-camel names, so the API reads inconsistently. Each single-source setter also repeats the same Changing/Clear/assign/Changed sequence, including the AVI source's SetCommonAVI. A copy that drifts would break the one-source-at-a-time rule. The setters, module accessors and persistence hooks should follow the lower-camel convention with lower-case parameters. All these setters should share one definition of how a source is replaced, without changing when the change events fire.

Today SetFileName, SetResourceName, SetResourceID and, in the AVI subclass, SetCommonAVI each spell out the same steps. They return early when the new value equals the field, call Changing, call Clear to drop every other source, assign the field, then call Changed. SetData differs because it copies the bytes out of the incoming block before Clear. Its comment says Clear empties our block and the value may share its owner. The same hazard applies in principle to the plain fields: if the value passed in is a reference to one of our own members, Clear may reset it before it is assigned. For example, someone might pass the holder's own resource name back in.

So I want one protected template in the header, replaceSource, taking the field and the value. It keeps the equality early-out, copies the value into a local before Changing and Clear, and moves the copy into the field before Changed. Making it protected lets TabcAVISource reuse it for m_commonAVI. It stays in the header because it is a template over QString, int and the AVI enum.

I considered making replaceSource general enough for SetData too. I am not doing that, because that setter compares pointers but stores bytes into the existing m_data block rather than replacing a field. It keeps its own body with the same copy-first order.

I am renaming the setters, LoadModule and ModuleHandle to lower camel, along with PersistentChildren and the other persistence hooks on TPersistent and TFiler. Capitalised parameters become lower-case. In Assign that means the local cast result needs a new name (holder, and avi in the AVI source) so it does not shadow the parameter. TNotifyEvent moves to its own util header, and both this header and the persistent header include it. Callers need updating: TMovBusy's clip hand-off calls loadModule and moduleHandle, and its persistentChildren override must match the renamed virtual. Any other caller of the old names probably still needs a grep.

Tests should pin down the following. Setting an equal value fires no events. Setting a new value fires OnChanging then OnChange once each, clears the other sources, and stores the value. Passing the holder's own current field by reference still ends with that value stored.